The `extract` command's entry point has grown into one long function. It parses options, checks the package folder, loads the package, writes a mosaic and writes tiles, all inline. Its numeric-argument check and its "package folder missing" message are hand-copied from other commands. A bad command line also reaches the usage text by two different routes. I want the command split into readable parts, with those checks and messages shared rather than repeated, and every malformed command line handled the same way. What users see should not change: the same messages, the same exit codes and the same files written.

Today `CliExtract` does everything itself. It declares `level`, `row` and `column` as locals, runs `ParseCli`, and fills the locals through `ParseIndex`. It then checks the positional count and the option combinations, tests the folder with `PathIsDirectory`, loads the package and checks the level. After that it either writes the mosaic or loops over the level's tiles. A failure inside `ParseCli` or `ParseIndex` goes through `CliUsageError(kExtractUsage, err)`. The combination checks (two positionals, a level given, row and column given together, no `--mosaic` with a single tile) instead call `fputs(kExtractUsage)` and return 2 by hand. That second route should go through `CliUsageError` like the first, so one malformed command line is treated like any other. I still need to check that `CliUsageError` prints the same text and returns the same status.

`ParseIndex` calls `strtol` and then checks the end pointer, an empty string, a negative value and a value above `INT32_MAX`. The points command has its own copy of that pattern for `--delete`. I'll have both use the shared `ParseNumberInRange`: 0 to `INT32_MAX` here, and 1 to `LONG_MAX` there. `ParseIndex` stays as a thin wrapper that casts the result to `int32_t`. Whether the shared parser accepts exactly what `strtol` did (leading blanks, a plus sign, overflow) still needs a look, because a test may depend on it.

The folder check and its message, `kCheckMissingFile` combined with `NotAFolderError`, appear word for word in both `CliVerify` and `CliExtract`. I'll move them into one local helper that prints the message and returns false, and both commands call it. The error for a failed output-folder creation, `kSplitInvalidPath` with the `CreateFolderForCli` reason, is also shared with the split command. So it moves into a helper beside `CreateFolderForCli`, and the tile path calls that helper. Split is being broken into an options struct plus a parse step at the same time, and extract will follow the same shape. It gets an options struct holding level, row, column, mosaic, the package folder as a full path and the target; a parse function that returns false on any bad command line; and two workers, one for the mosaic and one for the tiles.

One detail: `--quiet` swaps `out` for `QuietSink()`, and that swap has to reach the workers. I'll either pass `out` by pointer into the parse step or store a quiet flag the way split does. Passing the pointer keeps `CliExtract` short, and the mosaic and tile workers then receive the already-silenced stream.

The level bound check against `p.levels.size()` stays in `CliExtract`, after loading and before dispatch, so both workers can index `levels` freely. The tile worker keeps its exact behaviour. A single `.jpg` file is written only when a row is given and the target ends in `.jpg`; otherwise a folder is created and tiles are named `%dx%d.jpg`. `errno` is reset before each write, and `EIO` is used when no reason is reported. A row or column that exists in no tile falls through to the `kExtractNoTile` message when nothing was written.

Tests should pin down the following. The exit status and usage output are the same whether the failure comes from `ParseCli`, from a bad index such as a negative value or trailing junk, or from a bad combination such as `--mosaic` with `--row`, or `--row` without `--column`. An index above `INT32_MAX` is rejected. The missing-folder message is identical for verify and extract. `--quiet` leaves standard output empty for both the mosaic and tile paths. A level past the last one reports `kExtractNoLevel`. Single-tile and whole-level extraction produce the same files as before.